The command-line path listing calls the window's drop code, `FileIntake::addDroppedPaths`, to turn given files and folders into rows. That ties a non-window code path to a UI module. The path intake (files taken as given, folders scanned for all files, failures reported) should live at the platform level, so the command line, the window and the tests can all use it without depending on UI code.

`listedRows` first reports any given path that is not found. It then hands the rest to `FileIntake::addDroppedPaths`, which lives in the UI file-intake module. That function decides whether each path is a folder by its directory attribute. A path whose attributes cannot be read counts as a file. Folders get scanned with `FolderScan::addFolderTree` for the pattern "*". Failures go to a plain message box, and rows added before a failure stay. None of that needs a window; the header comment even says it is usable without one. It just sits in the wrong layer, and folder scanning sits under ui as well.

I am moving the intake into a platform module, `PathIntake::addPaths`, and relocating FolderScan under platform too. The behaviour stays the same; the dependency direction is what needs fixing. Here I only swap the include and the call. The main window, GivenPaths and the drop test change the same way. The old declaration, definition and its tests come out of FileIntake. The tests should move too: one pinning that files are appended exactly as given, with no message, and one pinning that folders expand recursively, leaving out hidden and tilde-prefixed files, in the order the paths were given.